On a small netbook-sized map, planet names that have no free spot still get drawn. They pile onto each other and onto planet markers, which makes the map unreadable. On small maps, a name with nowhere clean to go should simply be left out. The home planet's name must always stay.

Right now paint_planets draws a name for every planet that isn't unread, using the box place_names picked for it. When names_over_markers is set, it draws again every name whose box intersects a marker. On a small map many names get a box that still collides. To fix this, I'm making the placement step give up on those names. Below the full map size, a non-home planet whose best position still has a cost gets an empty QRect. The painter then has to honour that and skip empty boxes in both loops. Otherwise draw_name would paint at a null rect, and the second pass would be pointless too. Checking isEmpty() in the painter is simpler than carrying a separate "dropped" flag.

The test should place names on a 520-pixel map for the 175-planet galaxy. It should assert that no names overlap each other and none sit under a marker. More than 80 names should survive, with more than 80 non-empty boxes. The home planet's box must stay non-empty.